Three NC server tests stop a running zimo-nc client with SIGSTOP, then check that other clients are not held up by it. The tests are flaky on loaded machines. SIGSTOP is delivered to the client's threads one at a time, as each of them gets a processor. Until the last thread has stopped, the "stopped" client may still answer a question, and that undoes what the test means to set up. The tests should only go on once every thread of the client is really stopped, and they should fail clearly if that never happens.

Right now, AStoppedClientHoldsUpNoOtherClientsEvents, AStoppedClientDelaysNeitherAToolChangeNorASearchOnTheOtherC… and AHandlerCallingBackWhileASearchIsPendingFreezesNoOtherClien… each call tool_.Signal(SIGSTOP) and check only that sending it succeeded. They then go straight on to raising error records, changing tools, or calling back. Sending the signal does not mean the process has stopped. The group stop reaches each thread as that thread is scheduled, so on a busy machine one of zimo-nc's threads may still run briefly and reply to the server. The server then never sees a stalled client, and the test measures the wrong thing.

I want one helper on the fixture, StopTool, that all three tests use. It sends SIGSTOP and then polls with the existing Eventually until every entry under /proc/<pid>/task reports state 'T'. To read that state, I take the task's stat file, find the last ')' and look two characters past it. Using the last parenthesis matters because the command name in parentheses may itself contain ')' or spaces. A stat that is short or malformed counts as "not yet", so the poll keeps going.

There are some edge cases. The directory iterator can fail, for example if the process has died. I pass an error_code so it does not throw, and I require both that no error occurred and that at least one task was seen. Otherwise an empty or unreadable directory would look like "all stopped". I also use ASSERT_TRUE inside the helper, with a message saying zimo-nc did not stop. Since the helper returns void, callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test really ends on failure instead of carrying on after the helper returns. Threads that appear or exit during the scan are fine: the next poll sees the current set.

I considered a fixed sleep after the signal, but that is the kind of timing guess that already fails under load. Waiting for the parent alone via waitpid with WUNTRACED also looks tempting. It reports when the whole group stop is done, but the tool's process may not be a direct child that I can reap without disturbing its later SIGKILL and cleanup. Reading /proc per thread states the needed condition directly. This ties the helper to Linux, and I should probably check that the tests are not built anywhere else. The tests themselves need no new test: the helper is the fix, and it makes their "the client is stopped" step true before anything is measured.